Some of the clock unit tests depend on the machine they run on. They read the real local time, measure the run-time report, and ask the system for free memory, so a slow host, a different time zone setup or a constrained container can make them fail. That makes the unit suite unreliable. The unit tests for clocks, the "%I" placeholder and toggles should check only behaviour that is deterministic and repeatable, and checks that need the real environment should not run as unit tests.

The clock test file mixes pure checks with environment-bound ones. FillIntegerPlaceholder and the toggle lookup are deterministic. WallClockCountsMillisecondsSinceLocalMidnight is different: it calls std::time and localtime_r, and it allows up to 2000 ms of drift, using a modulo to handle midnight. So it depends on the host clock and its local-time settings. The run-time report test resets the timers and checks the layout of the DiagFile text, but the content it reads comes from real CPU and wall time. The free-memory test parses " %lld MB (free) physical memory" and expects a positive number, which depends entirely on the host. These are the tests that make the suite fragile, so I am taking all three out of the unit tests.

Another option is to inject a fake clock and a fake memory source so the tests can stay. I am not doing that because those services read the system directly, and adding injection just for tests would change production code. Related suites are moving in the same direction. Real-timing checks in the result file tests and runs that spawn the program or load a user library are leaving the unit tests too. The driver test comment now says the labtest program is run by the acceptance tests. Whether the report and memory output are covered at that level still needs a look.

Once the wall-clock test is gone, the <ctime> include has no user here, so it can go. I need to confirm nothing else in the file uses std::time or std::tm. The tests that remain should pin down only repeatable behaviour. One example is that FillIntegerPlaceholder replaces only the first "%I" and leaves strings with no placeholder unchanged. Another is that toggles are found next to the program or in its parent folder.